Player and piece names, descriptions and event lines with accented letters, other non-ASCII characters or double-width characters come out wrong in the console interface. Widths are counted in bytes, so such text is cut in the middle of a character, centred off, padded short, or allowed to spill over borders. The prompt row and the action list can also run past the screen's edge when a name is long. All console text should be measured and cut by the columns it actually takes on screen, never splitting a character, so that panels, boxes and rows stay aligned whatever the names contain.

Today every width in this file is taken from `std::string::size()`, which counts bytes. Text goes out through `mvwaddstr`, or through `mvwaddnstr` with a byte limit. For UTF-8 text both are wrong. A two-byte letter counts as two columns and shifts centring and padding. A byte limit can land inside a multibyte sequence and write half a character. A double-width character counts as its three or four bytes rather than its two columns, and shifts centring and padding. Several places also write with no limit at all. The prompt row does this, and a long caption or name can wrap onto the next row. The action list rows are written without regard to the screen width. The plain `<curses.h>` header is probably the narrow library, which does not handle multibyte output well, so I switch to `<ncursesw/curses.h>` here and in the other console files.

I want one way to write text rather than fixing each call. I'll declare `ui_put_text(window, row, column, text, columns)` in the screen header. It cuts the text with `cut_to_columns` when `columns` is not negative, so a cut always falls between characters, and then passes it through `screen_text`. A negative `columns` writes the whole text, and 0 writes nothing. That gives 0 a clear meaning for callers whose room has shrunk to nothing. Converting to wide strings at each call site and using `mvwaddnwstr` would also work, but it would spread the conversion everywhere and still leave the width sums counting code units. `put_text` gains an optional `columns` argument and calls the helper. `put_inside` drops its own attribute handling and goes through `put_text` with its `room`.

The width sums have to change as well. In `draw_status_row`, the fits-or-not test uses `text_columns(description)`. The long case is cut to `width - 1` columns and the reversed ">" stays at column `d + 4 + width - 1`. If a wide character would reach that last column, it is dropped whole. That can leave a one-column gap before the ">", which is better than drawing over it. In `draw_event_row`, the part is first cut to `room` columns and then padded by `room - text_columns(text)` spaces, not by a byte difference, so a longer line shown earlier is still fully covered. `ui_event_line_parts` must compare `text_columns(line)` to `width`. Its splitting below probably also needs to cut by columns, and I need to check that. The prompt is limited to `getmaxx(main_window)`. Action rows are limited to `std::max(0, screen_width - text_column)`, so an action list pushed off the edge writes nothing rather than passing a negative limit that would mean "whole".

Other files need the same treatment. The player panel cuts and centres the name by columns. The dice box sizes itself from column widths and keeps the prompt inside the box. Piece details size from `text_columns(p->name)`. `wrap_words` tracks row columns instead of bytes, and a word wider than a row is split between characters. All of them use the new text-columns header.

One thing still needs a look: multibyte output through ncursesw generally depends on the locale being set before `initscr`. I should check the startup code and the build's link flags for the wide library.

Tests should pin down a few things. `text_columns` should count ASCII, two-byte and double-width characters correctly. `cut_to_columns` should never split a sequence and should drop a wide character that would straddle the limit. The event line parts and their padding should fill exactly `room` columns for non-ASCII text. `wrap_words` should produce rows whose column widths fit the room. `ui_put_text` with 0 columns should write nothing.